A data file is read twice, and the job only checks that the open file kept its stamp. If another file is renamed over the path while the old one is being read, or the path is removed, the job loads data the path no longer names and says nothing. The job should end with the usual "changed while it was being read" report, saying where the path now leads.

Right now `check_data_file_unchanged` compares `unit_file_stamp(unit)` with the stamp taken at the first reading, and calls `fatal` if they differ. That stamp comes from the open file. A rename over the path, or an unlink, leaves the open file's device, inode, size and mtime as they were, so the check passes while the path names something else or nothing. I mean to look the path up again and see whether it still leads to the file read. I'll use `unit_path_leads_to_its_file` from the files runtime, with an out-parameter for the errno. An errno of 0 means the path leads to another file. Anything else means no file, and the message adds `system_reason(error)`. Both reports share the quoted name and the "run the job again" tail.

Some cases must pass: a second hard link, and a rename away and back, since the path still leads to the same file. A test needs a symlink opened by path. Renaming a changed copy over the target must fail, and so must retargeting the link to an identical copy. Removal must fail with "No such file or directory". The header comment and the spec prose need updating too.